In the general ledger window, the Espandi, Comprimi and Stampa toolbar buttons work only by mouse. Keyboard users need keys for these commands: Ctrl+Plus, Ctrl+Minus and the platform's Print key. Each button's hint should show its key so the key can be found without documentation.

Today Tfrmgenerale builds its three toolbar buttons with the themed-icon overload of WindowParts::addToolButton. It then loops over them to set Qt::ToolButtonTextBesideIcon, and enables btnStampa only when m_print is set. None of them has a shortcut, and their tooltips are plain text such as "Stampa". The style loop is also repeated in other ledger windows, such as TfrmRegistro. I am moving that text-beside-icon style into the themed-icon overload itself, so that a disabled command visibly reads as disabled. With that done, the loop here is redundant and goes away.

For the keys, I am adding a shared helper rather than calling setShortcut locally in each window. The helper sets the shortcut and appends the native key text to the existing tooltip, falling back to the button's text when the tooltip is empty. It also sets the status tip to match. TfrmRendiconto and TfrmRegistro use the same helper, so every window's hints stay consistent. Two things should be checked. First, btnStampa stays disabled when m_print is empty, and I expect its shortcut not to fire then, but a test should confirm that. Second, Ctrl+Plus on some layouts needs Shift, which may be worth trying on a real keyboard. A test should check the tooltip reads "Stampa (Ctrl+P)" or its native equivalent, and that the shortcuts trigger the expand and collapse handlers.